Numeric fields of the table layer can only be read and written as doubles. Money such as 28.79 therefore drifts and is rounded on a binary value, not the decimal one. Programs need to read a stored amount exactly as its bytes spell it, and to REPLACE a numeric field with an exact number. The written value should be rounded to the field's decimals, halves away from zero, on the exact value, with every digit kept.

Today this header offers only write_value, which takes an rt::Value, and format_number and parse_number, which go through double. An N or F field holding "  28.79" comes back as the nearest double. Writing rounds that binary value to the field's decimals, so a half that sits on the boundary can round the wrong way. I want a pair that uses rt::Exact instead. write_exact rounds on the exact value and writes the text digit for digit. It gives InvalidArgument and leaves the record unchanged for a non-number field, a value that is not ok, or text wider than the field. parse_exact trims spaces and NULs and gives a zero Exact for blanks. For text that is not a plain decimal it falls back to parse_number, so it never does worse than today.

I could widen write_value to carry an Exact inside rt::Value, but a separate entry point keeps the existing double path as it is. The refusal statuses should be shared helpers (wrong_type, cannot_hold) so both writers report the same causes. The work area and the command layer need get_exact, an Exact put, field_exact and an Exact replace. Tests should cover these cases. "  28.79" should round-trip exactly. A half should round away from zero, including for a negative value. Overflow should be refused with the amount named. A C field should be refused. A blank field should read as 0.